Today, compression of logged memory events only cancels an allocation against its release when both land in the same event buffer. Short-lived blocks whose free spills into the next buffer from the same thread are therefore written out in full, which wastes writer time and database space. When the writer takes several buffers in one pass, such pairs should cancel across those buffers, the same way they do within one buffer. A release or annotation from a different owner must still be kept.

The existing per-buffer compression works inside a single buffer. It matches an allocation against a later free or update at the same address and then invalidates or merges them. Anything that crosses a buffer boundary survives, even though the writer already holds a batch of buffers in list order. I want a routine that takes that batch together with each buffer's owner. It runs the single-buffer compression on each buffer first, then carries a table of outstanding allocations across the batch. Keying on address plus owner is what makes this correct. A block stays with its owner until it is released, so no other thread's event about that address can fall between the two. A release by a different owner must not cancel.

For the table I use caller-supplied scratch whose size is a power of two, probed linearly. Removal shifts later entries back instead of leaving tombstones. Inserts stop at half the slots, so probes stay short and always find an empty slot. Allocations beyond that limit are simply not cancelled, which is lossy but safe. A repeated allocation at the same key replaces the stored event, so the newest allocation is the one cancelled. Frees cancel only when the existing Undoes check agrees, which stops a heap release from cancelling a region. An allocation with frames becomes a stack-only event. An update copies its object type into a heap allocation.

I also need a plain in-order visit that does not compress, so the writer can walk buffers after this pass. The pool header gains a wait counter and an on-empty hook. Tests should cover the cases above: a release in a later buffer cancels, frames survive as stack only, another owner's release stays, the newest allocation is cancelled, an annotation is merged across buffers, and a heap release does not cancel a region.